Drawing thin chart lines is slower than it needs to be. Every pixel of a solid line goes through the full visibility test against the image bounds and the clip, even though nearly every line lies wholly inside both. Solid lines that are fully visible should skip that per-pixel check, and the output must not change.

Today Plot calls Visible for each pixel. Visible checks the image box and then, when there is a non-rectangular clip, calls InClip, which looks up the clip row's spans. For a typical solid line in ThinLine this is repeated work, because the line's bounding box is entirely visible. I'll split the pixel write out into PlotUnchecked, which Plot calls once Visible passes. I'll also add a Covers query that answers, once per line, whether an inclusive rectangle is inside the box and the clip. When there is no clip, or the clip is a rectangle, Covers needs only the box test. Otherwise it needs every row of the rectangle to fall inside one single span of clipRows_, because two adjacent spans would still leave the rectangle needing the per-pixel path.

The inclusive bounds matter. Covers should reject right >= box_.right and bottom >= box_.bottom, matching how Visible treats the box. Its clip-row indexing assumes rows top..bottom lie within the clip's rows, which probably still needs a look. ThinLine uses the unchecked path only for solid lines. Dashed lines keep using Plot. A test should cover lines that touch the last column and row, a line crossing a gap between clip spans, and a line with an endpoint outside the box, and check that the pixels match the checked path exactly.